The Mid helper used by this collection code counts positions in UTF-16 code units. Text containing characters outside the Basic Multilingual Plane, such as emoji or some CJK ideographs, therefore gets wrong offsets and can be split mid-surrogate. Positions and counts should follow visible characters, never producing half a character, while still keeping the box's length limit.

Right now part() calls line.mid(start - 1, count) directly and then cutText to the limit. QString::mid works in QChar units, so a surrogate pair counts as two. Two things go wrong. Any pair before the start shifts every later position by one. A start or end that lands between the high and low halves leaves a lone surrogate in the result. The user's 1-based positions count characters, so I want to walk the string and step over each character, treating a valid high+low pair as one step. I don't want to convert to UCS-4 and back, because a small index walk is enough and it leaves unpaired surrogates as single units.

Edge cases matter here. A high surrogate at the end of the string, or one not followed by a low surrogate, counts as one. A start past the end and a count past the end both clamp to line.size(), giving an empty or shorter piece. A start of 1 or less begins at 0, and a count of 0 or less gives an empty piece. Whether cutText itself can split a pair at the limit still needs a look. Tests should check a line with an emoji before the start, a piece ending on a pair, and plain ASCII staying unchanged.